The document editor's formatting toolbar covers only basic table editing today: inserting a table and adding or removing rows and columns. Users writing decisions in it also need to add a row above, merge and split cells, set column widths and table borders, insert page breaks, set paragraph and line spacing, and pick text and highlight colours. Without these they have to finish documents in another word processor. Redo should also answer to Ctrl+Y as it does in most word processors. Any dialogs these bring up must be scriptable so screenshot runs can capture them without blocking.

Right now the toolbar's Command enum stops at AddRow, AddColumn, RemoveRow and RemoveColumn, and every command is a visible button made through add(). That bar is already full, so new table and paragraph commands can't each get a button. I'll group them in two menus, a table menu and a paragraph menu, kept in m_tableMenu and m_paragraphMenu and exposed through getters. Menu-only entries still need to be QActions in m_actions so that action(Command) and the tableCommand dispatch keep working, so I'll split a make() helper out of add() for actions that get no toolbar button. Text and highlight colour are used often enough to stay as buttons, and they share one chooseColor(Command). The four line-spacing presets share lineSpacing(int percent).

Table insertion, column widths and paragraph spacing need dialogs. A direct exec() would block the screenshot tool, so all of them go through runDialog(), which uses a ui::DialogRunner when one is set and runs the dialog modally when m_dialogs is null. The setter takes a raw pointer and nullptr must restore modal behaviour, because the screenshot code clears it afterwards. Forward declarations keep the header light.

Edge cases: merge with no multi-cell selection, split on an unmerged cell, column widths or borders with the cursor outside a table. These should probably do nothing or stay disabled. A test should check that triggering InsertTable with a scripted runner that rejects opens exactly one dialog and leaves the document unchanged. It should also check that Redo answers to both Ctrl+Y and Ctrl+Shift+Z.